The DTR and RTS editable combos (cbDTRd and cbRTSd) can end up applying the wrong setting. If I pick an item and then type text that matches no item, the combo still treats the old item as selected. A later click or handler run then uses that stale item instead of what is in the field. The selection should follow the typed text: the item whose text matches exactly, or no item at all. Typing must not blank the field or move the cursor.

Right now each of the two editable combos, cbDTRd and cbRTSd, has its line edit's textEdited connected straight to cbDTRdChange or cbRTSdChange. An editable QComboBox does not change its currentIndex while the user types, so after typing text that names no item the index still points at the last chosen entry. Anything that reads currentIndex sees an entry the user has already typed over. That probably includes the change handler, and whatever a click later applies. The fix is to bring the index in line with the typed text before the handler runs.

I'll add a small helper that calls findText with exact, case-sensitive matching and uses setCurrentIndex to set the index to the result. That result is -1 when nothing matches. A few details matter here. Setting the index to -1 clears the line edit's text, and selecting an item can also replace it. So I save the text and cursor position first, restore the text only if it changed, and always put the cursor back. If the found index already equals the current one I return early so nothing is touched. Exact, case-sensitive matching stops a prefix or a difference in case from picking an item. I'd rather correct the index here than make each handler parse the text itself, because only the index is stale and one helper covers both combos. The call belongs inside the existing textEdited lambdas, ahead of the handler call. The activated connections stay as they are.

Tests should check several cases. Typing text that matches nothing leaves currentIndex at -1 with the text and cursor unchanged. Typing an exact item name selects that item. Typing the same name in a different case selects nothing. Typing the name of the current item leaves it in place.